Bookkeepers in an office share the data folder over the network, and the program now has a shared lock. But nothing says where each lock lives for a book, the company register, a list file or the archiving run. Every computer has to agree on these paths, so they need to be fixed, derived from the folder settings, and kept inside the shared data folder.

AppFolders already builds the shared paths from the data folder: book files and list files such as valute.txt; recovery copies come from recoveryFolder() under the book file's name. The SharedLock test uses Data/.brave/knjiga.brava, so the lock is meant to sit in a hidden folder inside the data folder. That folder is the one place every office computer looks. A folder in the user's own application data would be different on each machine and would lock nothing. I am adding one accessor per guarded thing. A book's lock takes the book file name plus ".brava", so two books never share a lock. The register lock is nk_drustva, a list's lock is popis_ plus the field name, and archiving gets arhiviranje. All of them hang off lockFolder(), so the Data/.brave location is set in one place.

The tests should pin the exact strings. lockFolder() should be prefix plus /Data/.brave, and each lock path should carry its name and the .brava suffix. A book's lock should follow its book file name for each kind, including a folder name with spaces. Where the callers take these locks still needs a look.